Events and reminders dated far in the future come out wrong in the iCalendar text the tool writes. From the year 3001 on, libical turns seconds into a zero date and prints a zero date for any property value past 3000, so a start, end, due date or alarm that late is silently lost. Zoned times near the far end of libical's offset tables can also carry the wrong offset. Every year from 1 to 9999 should be written and read back correctly. When a date can't be expressed in a form other programs read, creating the item should fail, not produce a corrupt item.

Today `utcTime` hands the instant's seconds to `icaltime_from_timet_with_zone`, and `zonedTime` does the same with the item's zone. It then checks the repeated hour by converting back with `icaltime_as_timet_with_zone`. The properties themselves come from libical's typed constructors: `icalproperty_new_dtstart`, `_dtend`, `_due`, and `_trigger` built from an `icaltriggertype`. Both `eventItemText` and `reminderItemText` return a plain string, and nothing in them checks whether the dates fit.

There are two failures in libical. Its seconds conversion gives a zero date from the year 3001, and its value printer writes a zero date for any year after 3000. So fixing only the input side is not enough, because a correct `icaltimetype` for 3500 is still printed as zeros. The date fields have to come from the tool's own arithmetic, `utcFromInstant`. The value text also has to be formatted by the tool. Each property is then created with `icalproperty_new_x` and renamed with `icalproperty_set_x_name` to DTSTART, DTEND, DUE or TRIGGER, so libical emits the text as given under the real name. I'll put this in a small `Times` helper. It adds VALUE=DATE for dates, VALUE=DATE-TIME on TRIGGER (whose default type is a duration), and TZID when one is given. It also tracks whether every year stayed within 1 to 9999, since the format can't hold anything outside that range. If one does not, the item text becomes `std::nullopt`, and callers have to handle an optional. The existing tests probably only need `.value()` added.

For zoned times I'll avoid time_t altogether. I'll convert the UTC fields into the zone with `icaltimezone_convert_time`, convert the result back, and compare with `icaltime_compare`. That round trip still catches the repeated hour at the end of summer time, which is then written in UTC as before. I'll clear `local.zone` before the round trip, so the written value stays wall-clock under TZID. A wall-clock reading outside years 1 to 9999 falls back to UTC. So does any instant whose UTC year is past the last year for which libical expands a zone's offset changes; I'll pin that year in a named constant. Past that year libical reads summers with the winter offset while other programs use the summer one, and UTC is the only unambiguous choice.

All-day events already go through `localDate`. Their DTSTART and DTEND now go through `Times` too, so a far year is written properly or rejected. DUE is built from components, and TRIGGER takes `utcTime` of the alarm. I'll also attach the item to the calendar right after creating it, so an early `nullopt` return doesn't leak the component; the calendar owns it.

The reading side needs the matching change. It currently rejects a DUE that libical calls invalid, which includes every year after 3000. It should validate with the tool's `isValidCalendarTime`, and it should convert a zoned DUE to UTC fields and use `instantFromUtc` instead of going through time_t.

The tests should pin down these cases. A timed event in 3500 is written with the correct year, zoned or in UTC. A reminder's DUE and TRIGGER in such years round-trip through the reader. The repeated-hour case still writes UTC for the first pass. An instant past the last zone-change year comes out in UTC. Dates that would land outside 1 to 9999 produce no text. Existing outputs such as `DTSTART;TZID=Europe/Berlin:20240501T093000` and the `VALUE=DATE` lines must stay byte-identical.